When the class folder is on a network share that hangs, clicking the teacher button (or pressing its keys) freezes the whole window, because the teacher code is read straight from the share. The click should return promptly. It should still use the code read earlier, so the results stay closed.

Right now teacherMayEnter calls readTeacherCode on the class folder whenever folderUnreachable is false. It runs on the GUI thread, so a share that stops answering blocks the click for as long as the share hangs. The folder is only flagged unreachable when something else has noticed, so a share that goes quiet after startup is never caught here. I want the fresh read, because a code set on another computer should count at once. So I bound the read with classroom::resultWithin at one second, and if nothing comes back I fall back to `kept`. Blocking with no bound would keep the freeze. Always trusting `kept` would lose codes set since the start.

I capture the folder path by value, since the read may outlive the call. The header comment needs to say that the code is read again only when the folder answers within a second. A test should set the share to hang-all, click cmdInsegnante, and check three things: the click returns well under ten seconds, the code question is still asked exactly once, and the share is released in case the click does wait.